Checks against the registrar always go out over a direct connection, so users who can only reach the internet through a proxy cannot use the registrar at all. The registrar exchange should honour a proxy, given on the command line or in the settings, and otherwise connect directly.

Today RegistrarExchange holds only the endpoint and a timeout. CheckBatch builds fresh fetch options for each exchange, and nothing in them names a proxy, so every request goes straight out. Program chooses the proxy: the --proxy option first, otherwise the "代理" setting. It then has to hand that proxy to whichever checker it builds. The registry source takes the proxy through openRegistrySource. The registrar exchange needs a way in too.

I'm adding a setter rather than a constructor argument. The constructor's defaulted timeout stays as it is, and any other place that builds a RegistrarExchange with only an endpoint keeps compiling. The proxy is stored as Text and copied into options.proxy on every exchange, so each fresh client picks it up. An empty value means a direct connection, which keeps the default behaviour. The text is passed through in libcurl's form and not parsed here. Tests should check that a configured proxy reaches the fetch options and that an unset proxy leaves the request direct.